A badge change is done today as several separate register steps around the device exchange. The row is retired, later deleted, and restored if something fails. If the program, line or device misbehaves partway, the register and the device can disagree. Moving a member to or from the recycle bin also does not leave it waiting to be sent to the device.

Wanted: a badge change happens in one step. Every bin move leaves the member pending, so the device always learns of it.

The member store now has a badge-change trio. retireForBadgeChange reads Attivo and then marks the row inactive and binned. deleteMember and restoreRetired are called later depending on how the device exchange went. The full-send helpers purgeBin, markAllUnsynchronised and renumber work the same way, by caller-driven steps. Whatever drives these holds state between the steps, so a crash or timeout in the middle leaves the register half changed. On top of that, moveToBin, restoreFromBin and binExpiredDailies change Duplicato or Attivo without clearing Sincronizzato. The device may never hear that a member was disabled or re-enabled.

I'll remove the badge-change and full-send helpers from MemberStore and move the badge change into SyncStore as one transaction. It creates the new row with the new number and badge, carries the subscription over, and leaves the old row binned, inactive and pending. The old row goes only once the device acknowledges it disabled. The callers of the removed helpers still need a look. Every bin-related statement will set Sincronizzato = 0 in the same UPDATE, and the header comment will say so. binExpiredDailies gets a Duplicato IS NOT 1 guard so it does not keep re-flagging rows already in the bin. The tests should check that after the change the old row is binned, inactive, pending and keeps badge 300. The new row has id 7, badge 301, is active, pending, and owns the subscription. The first pending record sent is the retired old number. Acknowledging it deletes that row. Changing the badge of a row that is no longer a stored member fails and creates nothing.